Several end-to-end tests each build the site's SYSTEMSET.INI path and write [SERVER] settings through ProfileFile themselves. Mostly this is to turn off the floating reminder window, and the desktop-notice test does it to turn desktop notices on. The site helper should offer this directly, so the tests stop repeating the file name, section and path handling.

Today the test site's make() writes 桌面消息提醒=0 into SYSTEMSET.INI via ProfileFile on m_dir. Each test that needs another setting repeats that work: it joins site.path() with "SYSTEMSET.INI", sometimes with QDir::filePath and once by string concatenation in tst_E2eAdmin, and then calls writeString on the SERVER section. The admin, palette, desks and operator-desk tests all write 是否消息提醒=0 this way. The desktop-notice test writes 桌面消息提醒=1. Each of these files includes platform/ProfileFile.h for that alone.

I plan to give E2eSite a writeServerSetting(key, value) that owns the file name and the section. make() will use it too, and its try/catch around AppError stays. The reminder case repeats, so it gets a one-line switchOffReminders(). The desktop-notice test keeps using the general setter, since it turns a setting on. After that the ProfileFile include can come out of those tests. The new setter throws AppError just as the direct calls did, so tests should behave exactly as before.